The mallet tests talk to the module through bare numbers. They send 12 to re-strike and 65535 to switch the module on or off. A reader cannot tell what these numbers mean without looking them up in the implementation. The numbers are also written down separately from the values the module actually uses. If an id ever moves, the tests will still pass their old number and fail in a confusing way. The tests should refer to the mallet's parameters and events by name, using the same definitions the module itself is built from.

Right now the ParametricMallet tests call applyMidi and get with the literals 12 and 65535. In the implementation, the refresh event is a file-local constexpr kRefreshId = 12 and the on/off switch is kOnOffId = kOnOffParameterId. Elsewhere in that file the noise parameters are checked against bare 8 and 9. The tests cannot see those local constants, so they repeat the numbers. Nothing ties the test's 65535 to kOnOffParameterId. If that constant ever changed, the switch-off test would quietly address a nonexistent id.

I'm moving the ids into the shared header, next to ParametricMalletState, as an enum ParameterId in namespace fk_mallet. Each parameter gets its own named entry, and kOnOffId is defined as kOnOffParameterId, which means that header now has to include engine/vocabulary.h. I'm keeping the numbers themselves unchanged because scripts and stored texts depend on them, and the header comment says so. I chose an unscoped enum with an int base so the values still compare directly against the plain int ids that setParameter and orvNotify receive. A scoped enum would need a cast at every comparison. The misspelling "Strenght" follows the existing field and label names, so I'm keeping it for consistency.

The implementation should then pull kRefreshId and kOnOffId in from the namespace. kParameterCount becomes kNoiseAmountModId, which is still 11. The comparisons against 8 and 9, including the auto-modulator offset check in orvNotify, should use kNoiseFrequencyId and kNoiseTypeId. The 1-based loops should start at kStrenghtId, and the init calls in create should probably use the names as well. A few kLabels[id - 1] indexings still assume the first id is 1, and that is fine as long as kStrenghtId stays 1.

On the test side, the refresh calls and the on/off get/applyMidi calls should use fk_mallet::kRefreshId and fk_mallet::kOnOffId. The assertions should not change. A refresh value of 1 strikes again while the trigger is held, a value of 2 does nothing, and switching off silences once and then ignores refresh. The point is that the tests now follow the module's ids if they drift, instead of failing at runtime.